When a manual trial is started, every role in the tag table is registered with the OPC server even when its row is left blank. The server is then asked for empty tags and may be written to. A loop with no tags at all still counts as a live plant when it should fall back to the simulation. Blank rows should mean "this loop does not have that role." A loop with none of its four loop tags should run simulated.

At the moment ActivateManualTrial calls dOPCServer1.AddItem for each of rows 2, 0, 4 and 5 of OPCTabela. It also does this for rows 10, or 11 and 12, depending on singleSwitch, and it never checks whether the cell holds anything. So an empty row becomes a request to the server for an empty tag name and probably produces an item that later writes go to. OpcPlantPort already copes with a role that has no item: it reads zero and writes nothing, as the existing test shows. The cleanest fix is therefore to skip AddItem when the trimmed cell is empty and leave the item null. I will wrap that in a small local lambda so the seven call sites stay uniform. I will not add blank checks inside the connection's AddItem, because emptiness is a property of the table row, not of the server.

On its own this is not enough. OpcPlantPort::Active only checks server_.Active(), so a connected loop with no tags would still look live. It has to require at least one of ItemMV, ItemU, ItemY1 or ItemY2. Switch items should not count: a loop with only an RA switch is still simulated. The test should pin down a few states. A connected port with no items is inactive. Adding ItemRA alone leaves it inactive, and adding ItemY1 makes it active. After ForgetItems it is inactive again.